Several commands fail silently or wrongly. A project that cannot be read just closes, with no message. A recent project whose file has gone gives no clear message. When no browser opens a page, the message does not say which address failed. The two hydrograph converters share one dialog, name "x.text" output "x.tbin", and overwrite existing files without asking. Passing a project on the command line, as in "caudalente PROJETO.cdt", is not supported. Every failure should say what went wrong, leave the program in a sensible state, and be covered by tests.

Today a failed open is silent in the main window. The test for an unreadable project expects the model cleared, the old path kept, and no message box at all. In the project manager, `Abrir` lets the reader's exception escape, but `AbrirArquivo` swallows it and returns false. So the recent-list path and the dialog path behave differently, and the user sees a closed project with no reason given. Pages are opened through `QDesktopServices::openUrl`, and the only failure text is "Não foi possível abrir a página escolhida.", with no address. Both converters use `DHidros`, so the second one starts from the first one's filter and file name. Converting "x.text" gives "x.tbin" instead of "x.bin", and an existing output is overwritten without a question.

The root of the silence is that the open paths disagree about who reports errors. I want the reader's error to reach the caller from both `Abrir` and `AbrirArquivo`, with the project left closed under its old path and the last event "Desabilitar". The window then reports "O projeto X não pôde ser lido." as an error box through its `Protegido` guard. That way the manager stays free of UI policy for read errors. A missing recent file is a different case. It should be told as "O arquivo … não existe.", dropped from the recent list, and the open project, changes included, left alone.

For the browser, `openUrl` returns true as soon as the desktop opener starts, even if no browser takes the page. So `AbrirUrl` is routed through the window's own opener. That opener also reports the opener's exit status when the opener ends. I test it with a fake `xdg-open` on PATH that exits 3, waiting with QTRY for the box. The about box's links go through their own guard, so a click on the department link must also produce the box with that page's address. Commands whose windows do not exist yet should answer with an information box saying they are not available yet. Until now they did nothing.

Each converter gets its own dialog, `DConverterTexto` and `DConverterBinario`, with its own caption and last choice. Bin2Txt then must not inherit the Txt2Bin suggestion. The output name replaces the extension. There are several edge cases. If the output already exists, the user is asked, and No leaves the file untouched with "Nenhum arquivo foi convertido.". Two inputs of one choice can map to the same output, so the second must ask too, giving "1 de 2 arquivos convertidos". A name typed without extension takes the filter's, so "dados" means dados.txt. Saving As to a path whose folder is really a file must show the error and keep the previous file. A later Save must then still write there.

The command line needs a helper that finds the project among the arguments. It skips Qt options like `-style`, accepts file URLs with spaces, and resolves relative names against the current directory. Opening at startup reuses the normal open path. A missing or unreadable file is reported, and the program goes on without a project.

Alongside this, the menu help topics move into the header as an enum. Menu construction changes in the source, so the tests pin the menu bar order and the Ferramentas item order with separators. They also check that every item has a status hint and its menu's help context, plus the exact Sair hint and the department button's tooltip with its address. I also check that the Janelas menu lists the open windows after its five own items. The test file now needs `QMenuBar`, since it calls `menuBar()`.